When the per-user runtime folder has a long path, the editor's single-instance socket path runs past what a socket address can hold. Listening then fails, so every start opens a new editor window instead of bringing the running one forward. A second problem: if a regular file or a folder already sits at the socket's name, startup should not delete it. The socket name should fit wherever the folder lives, with a fallback folder when it cannot. Anything that is not a socket should be left untouched, and the editor should still start.

Today DefaultServerName builds the socket name from the title stem, the user id and the display session: "narvo-dsp-processor-editor-<uid>-<session>". The session is capped only at kMaxSessionChars (40). That name sits inside SocketFolder(), which takes the runtime folder whenever it is private, with no check on its length. A socket address holds 107 bytes. A socket that only its user may open is probably first made in a folder beside the name, 9 bytes longer. So a long runtime folder plus this long name overflows the address, listening fails, and the editor starts unchecked every time.

I could trim the session further, but the stem and uid still cost many bytes. Instead I'll digest the whole identity (stem, uid, session) with SHA-256 and keep 16 hex digits behind "narvo-". The name is then fixed at 22 characters, still differs per user and session, and stays unlikely to collide. I'll expose this as a static SocketNameIn(folder, session) so tests can compute the same name, and add kMaxSocketPathBytes as 107 - 9. SocketFolder must skip any candidate whose encoded length plus a slash plus the name exceeds that limit, for both the runtime folder and the fallback, so that a too-long folder leads to the fallback or to no folder at all.

For the second problem, TryBecomePrimary currently clears whatever sits at the name, once nothing answers there, before it listens. It should lstat the path first. If something exists there that is not a socket, it warns, leaves the thing alone, and returns true without listening.

Tests should pin down the following. The default name equals SocketNameIn for its folder and fits the limit. Another session gives a different name of the same length. Runtime folders of 70 and 75 characters are still used and let two editors find each other. A file or folder at the name survives unchanged while startup goes ahead without listening.